When WynFM hands a command to the terminal, the command's output appears on whatever the terminal's normal screen held before WynFM started. It should appear on the DOS screen the user was looking at, with the cursor where the output continues, as a DOS program finds the screen its parent left. Resizing the terminal is also noticed too slowly: WynFM keeps waiting for input and cannot switch to a new layout. Finally, the "terminal too small" notice is only rechecked on a resize, so it goes stale when the program changes its number of rows.

Today `Suspend` flushes and then calls `Leave`, which writes `LeaveBytes()`, restores the saved termios, disarms the restore hook and marks the console inactive. Nothing is drawn on the normal screen, so the child writes onto the terminal's old scrollback. `UpdateSize` reads `TIOCGWINSZ` and also decides `tooSmall_` by comparing against `VideoModel::kCols` and `video_.Rows()`. That decision only runs when a size update happens. If the program switches from 25 to 50 rows on an unchanged terminal, `tooSmall_` stays wrong. In `WaitInput`, a wake on the pipe calls `HandleWake` and then goes back to polling, so the caller does not learn that the size changed until the wait ends.

For the screen handoff, I want `Leave` to take an optional `thenShow` string and write it in the same `WriteAll` as the leave bytes. That way the user screen lands on the normal screen right after switching out of the alternate one, with no flush in between. Other callers keep the empty default. `Suspend` passes `UserScreenBytes(video_, termCols_)`, so the bytes are built for the real terminal width. The launcher's new `RunPending` does the matching job on its side: it shows the kept screen on stdout and records the command's output back into it.

For resizing, I add a `sizeGeneration_` counter exposed through `SizeGeneration()`, along with `DeviceCols()` and `DeviceRows()`, so the file manager can compare generations and lay itself out again. The counter must only move on a real change, so `UpdateSize` now requires the new cols or rows to differ from the stored ones. Otherwise a spurious wake would force a relayout. `UpdateSize` still resets `tooSmallShown_` and invalidates the renderer, because a resize repaint needs the notice redrawn at its new size. The too-small decision moves into `Flush`, which runs whatever changed the row count. When the state flips, `Flush` clears `tooSmallShown_` and invalidates the renderer, so the full screen comes back once the condition ends. `WaitInput` returns false right after `HandleWake`. Wakes probably come from the resize signal, and returning at once lets the caller check the generation instead of blocking until the timeout.

Edge cases: a wake with no real size change must leave the generation alone. A row change on a fixed-size terminal must show or clear the notice on the next flush. A `Suspend` while too small still builds the user screen from `video_`. The headless console needs the same three accessors plus a `SetDeviceSize` hook, so tests can resize it and bump its generation. Tests should pin down that the generation counts only real changes, that toggling the row count updates the too-small state at the next flush, and that suspend writes the user screen after the leave bytes.